When a DBA has created their own table under one of Ambrellis's names in a library, a run goes ahead and works with it. This applies to the queue table (NEEDS_FOLDERING) or the settings table (TREL_SETTINGS). The run counts its "waiting work", runs statements against it and can fail with SQL errors. The DBA's rows may also be touched.

Such a library should instead be set aside for the run. The run should say so once, in the log and on standard error, and name the table's columns. It should point to "Setup a Library" as the fix and send that table no statement. Other libraries should still file normally.

Today `ReadyForWork` checks that a library is set up and has folder rules, then lets the run proceed. `CountQueued` connects each ticked library and, if `QueueTableExists`, calls `CountWaitingWork`. Nothing asks whether the table that exists is actually ours. So a DBA's NEEDS_FOLDERING or TREL_SETTINGS is treated as the program's own, and statements go to it.

I'll add a `ForeignWorkTable` hook to `RunLoopHooks` that returns the text to say, or empty when both tables are ours. Its implementation, `ForeignWorkTableText`, uses `ProgramTableInLibrary` and `ProbeTableMaker`. It builds the message with `OtherTableText`, which needs a new remedy argument so this message points at "Setup a Library" rather than "Re-install Triggers". Keeping the decision in a hook keeps RunLoop free of SQL and lets tests stub it.

Probing is costly, and `ReadyForWork` can be reached more than once per library in a run. So I cache the answer per upper-cased library name in a `QHash`, `foreignWorkTables_`. The message is logged and written to stderr only on the first ask. Each later ask still unticks the tree node and notes the library as skipped, so `ReportSkippedLibraries` lists it.

The check sits after the set-up check and before the rule-count check. `CountQueued` reads the cache and skips libraries recorded as foreign without connecting. I still need to confirm that the hook is evaluated before any count runs against the queue table, or the count could reach the DBA's table.

The test, for each table and for both engines, should pin down:
- the DBA's table is swapped into one of two libraries;
- the message appears exactly once in the output and once in the log, with the remedy text;
- there is no "SQL Error" and no "failed statement";
- the other library's waiting count reaches zero;
- the DBA's rows are unchanged;
- the exit code is zero.